A GIF whose image descriptor carries a damaged width or height can make the loader try to build a huge picture, around a gigabyte, from only a few bytes of file. It should instead reject such a frame as bad data. Small frames with truncated data should still load, with the missing rows left as background. Also, when the requested frame number is past the last frame of a file that scanned cleanly, the loader currently reports the screen's size and allocates a picture for nothing. That case should be reported as bad data too.

Today fillContextFromScan copies the wanted frame's left, top, width and height straight from the FrameLocation, only clamping each to int16. Nothing compares the claimed area with the amount of image data the frame actually has. So a corrupted size field can ask for a picture of up to INT16_MAX on each side from a frame whose LZW data is just a few bytes. There is a second problem. When the wanted frame does not exist, the code returns an error only if the scan status is not Ok. With a clean scan it falls through and returns kKpxOk with screen-level values, and the caller probably allocates a picture at the logical screen size.

My plan is to bound the pixel count by what the compressed data could possibly produce. Each LZW code takes at least minimumCodeSize + 1 bits, which gives an upper bound on the number of codes. Each code's string is at most one longer than the previous code's, so the first codes give a triangular sum. Strings can't exceed the 4096-entry table, so after that each code adds at most 4096 pixels. The bound is loose, but it never rejects a legitimate frame, and it is cheap. I also keep a flat allowance of 2^22 pixels that always loads. That way ordinary truncated files keep their current behaviour of showing what is there and filling the rest with background. Rejecting every frame whose data is too short would break that.

The arithmetic is all in uint64, so width times height and the triangular sum can't overflow. The dataEnd minus dataStart subtraction assumes the scanner always records dataEnd at or after dataStart; I should confirm that. A frame with no data at all still loads if it is at most 2^22 pixels. For the missing-frame case, I return the scan's own status if it failed and kKpxBadData otherwise.

Tests should cover several cases. A tiny file that claims something like 30000×30000 should get kKpxBadData. A truncated 1000×1000 frame should still load. A large frame with enough data should load. Asking for a frame number past the end of a valid file should return kKpxBadData rather than Ok. I should also check how callers treat kKpxBadData from this path.